When the output folder is deleted or unmounted while a conversion writes into it, the entry still ends as "转换完成" and is counted as finished, although its file exists nowhere. It should fail instead, once, with a message that names the folder, and the folder should not come back. Also, when "copy what fits" is on, 48 kHz AAC sound is re-encoded to 44.1 kHz even though the profile's AAC choice offers 48 kHz; it should be copied. A copied video's headers should give the source's frame rate, not a multiple of it.

Today a task whose output folder disappears mid-run looks like a success. The engine keeps writing into a file that no name reaches any more and ends without an error, so the row shows "转换完成" and counts as finished. The only point where this can be seen is the end of the task: the partial output it should rename is gone. The detection and the message belong in the list's end-of-task handling, not in this test file. The message I want pinned here is "输出文件夹 <folder> 在转换中被删除或卸载"; the shorter "输出文件 … 在转换中被删除", for when only the file went, is pinned in the list's unit test. The CLI's English form also has to report a failure and exit with status 1.

The new engine test sets the output dir to a subfolder of the temp dir and converts kLongH264Aac to zazi.h264.480p, so the task runs long enough to act during it. It removes the folder from OnRowProgress the first time CurrentDuration is above zero, which means the engine has surely opened and started writing its file. The `removed` flag is asserted, so the test cannot pass without the removal having happened. After the list is no longer busy, the test checks that the end is Failed and not Finished, and that ErrorMessage contains the folder. It checks that exactly one OnTaskFailed box appears with the Chinese text, and that the row's RunResult is Failed with a status other than "转换完成". RunCounts must show zero finished and one failed, and the folder must not exist afterwards. That last check matters because the fix must not recreate the directory when it tries to move or remove the partial file.

A related case is a finished task whose partial file is gone while its folder still exists. That belongs in the list's unit test with a fake encoder. Here I keep only the real-engine path, since only the real engine shows that nothing reports an error by itself.

The copy decision is changing: a source sample rate that the profile's AAC choice offers (32, 44.1, 48 kHz) now counts as fitting, unless a rate is picked in the panes. So the test that expected the 48 kHz fixture's sound to be re-encoded to 44100 no longer holds. Rather than drop it, I turn it into two cases. kFitsBut48kMkv must now copy its audio packets unchanged and keep kFit48kSampleRate. kFitsButMp3Mkv still needs its sound encoded to AAC at 44100. In both cases the video packets must match the source, the audio duration must stay within 0.05 s, and the tablet must accept the file. I compare audio packets with SamePackets and expect equality or inequality according to soundCopied, so a silent re-encode of the 48 kHz case would fail the test.

Once audio is copied alongside copied video, the mux is more likely to leave header timing as the muxer guesses it. I want the copy test to check that the output's r_frame_rate equals the source's, not a multiple of it. ReadVideo does not read a rate today. I add a rate field to VideoFacts, filled from the stream's r_frame_rate, and compare the two with av_cmp_q so that equal fractions written differently still match.

Elsewhere, the copy-decision test moves its on/off example to the MP3 fixture, since 48 kHz no longer triggers an encode. The CLI tests change too: a batch that skips non-media files now exits with status 3, and a removed output folder fails the entry with the English message.